Browsing has grown into a catch-all. Besides what the user chose to look at, it also holds the state of the tag and smart-collection name prompts. Meanwhile UserLists reaches into the current filters to save them as a smart collection. The open prompts should be their own small piece of application state. Saving or updating a smart collection from the current filters should sit where those filters live. This keeps each part with one job. The filter bar tests need to follow these moves and keep checking the same behaviour.

Right now the filter bar tests read and clear the smart-collection prompt through `state->browsing().smartPromptVisible()` and `setSmartPromptVisible(false)`. They create smart collections with `state->userLists().saveCurrentFiltersAsSmartCollection(...)`. So Browsing owns prompt visibility, and UserLists has to know the current filters, which belong to Browsing. The Browsing header comment already lists "the prompts and sheets" among its duties, and that is the mixing I want to undo.

I'm moving the prompt state (tag prompt families and smart prompt visibility, with their change signals) into a Prompts object reached through `state->prompts()`. Saving from filters becomes `browsing().saveFiltersAsSmartCollection`, and updating becomes `browsing().updateSmartCollection`. Browsing is the owner of the filters, so it can hand them to UserLists for storage. UserLists then stays a store of lists with names and ids. I could leave the save on UserLists and pass the filters in explicitly. But the save also clears the filters and selects the new smart collection in the sidebar, which is all Browsing state, so Browsing is the natural caller. LibraryPrompts has to connect to the Prompts signals instead, and it must call the Browsing save when the prompt is accepted.

In this test file I need to include the Prompts header and swap the calls over. The assertions stay as they are. The "Enregistrer" click must only open the prompt and leave the filters untouched. After a save, `smartCollections().first().id` must still be selected in the sidebar. A failed update must still keep the filters and say so. The other test files that save smart collections, and the sidebar fixture, need the same renaming. Probably anything else still calling the old UserLists method needs a look too.